The Parameters dialog reaches into the engine's state: it overwrites the shared parameter block and the init-memory flag before starting a write, and it launches the write while it is still open. This makes the dialog own engine bookkeeping it should not, and lets the write's messages appear over it. The wanted outcome: "Send parameters" passes the new block to the write, "Init memory" asks for its own action, and the dialog closes before the write reports anything.

Today TForm2 holds non-const references to the engine's ParamImage and InitMemoryMode. btnSendParamsClick stores the validated block into ParamImage, clears InitMemoryMode so that a stale init write's follow-up doesn't run, then calls startParamWrite and only afterwards accept(). InitParams1Click sets InitMemoryMode, puts DefaultParamBlock into ParamImage and starts the same write. So the dialog encodes how the engine distinguishes an init from a plain write, and the write's own messages can open while the dialog is still up. I'll make ParamImage a const reference, used only to fill the controls from the last block read, drop InitMemoryMode, and split the callback: a start-param-write callback that takes the block, and a separate start-init-memory callback with no argument.

btnSendParamsClick then calls accept() first and hands the block to the callback. Resetting the init mode and choosing the default block become the engine side's job; whoever wires the dialog has to set both callbacks, so that code needs a look. Both callbacks may be empty, so they stay guarded. Tests should pin down that a plain write after an unfinished init write doesn't run the init follow-up, that only the block is written, and that init memory still works.